The URL session tests keep their own private copy of a hex-encoding helper, duplicating shared test support. The lifetime test also guesses with a fixed 100 ms sleep that the request has connected before the session is destroyed. The helper should be shared, and the test should wait until a connection has actually arrived, so it stays meaningful on slow machines.

The URL session test file defines a file-local `Hex` that encodes bytes as lower-case hex, matching what the loopback server's /bytes?hex= expects. The shared test header is gaining that same helper under `kp::test`, so I drop the local copy and bring it in with a `using test::Hex` next to the existing using-declarations for the servers. Call sites stay unchanged.

In DestroyingTheSessionDropsRequestsInFlight, the session sends a request to a `RawHttpServer` that never answers. The test then sleeps 100 ms, hoping the client has connected before the session goes out of scope. On a loaded machine that guess can fail, and the test would then pass without exercising an in-flight request. `RawHttpServer` now offers `waitForConnection`, which polls the listening socket with a bound and reports whether a connection is waiting in the backlog. I assert on it, so the test fails if nothing ever connects instead of passing vacuously. The check that `completions` stays 0 after destruction stays as it is.